The six button hover flags are kept twice: once in the plain struct that the hover and click logic uses, and once as separate fields in the window's state record. The window code copies them in and out by hand on every mouse move. That is easy to get wrong, and the two sets use different names for the same flag. The flags should be stored in one place, reached under one set of names, so the logic and the window always see the same values. Hover, repaint and click behaviour must not change.

Right now `hoverFlags()` builds a fresh `HoverFlags` from the record's six fields: `hoverAboutPause`, `hoverHelp`, `hoverChooseA`, `hoverChooseB`, `hoverSwitch` and `hoverStartAbort`. `trackHover` passes that copy to `updateHover`, then calls `storeHoverFlags` to write every field back. Any new path that changes the copy and forgets the write-back leaves the window record stale. The field names also differ between the struct and the record: `switchKnob` versus `hoverSwitch`, `startAbort` versus `hoverStartAbort`, and so on. That makes the mapping harder to check.

My plan is to rename the struct fields to the `hover*` names the record already uses, and have the state record hold the `HoverFlags` itself. I probably do that by deriving from it, so `gui()` binds directly to a `HoverFlags&`. Existing code that reads `state.hoverHelp` and the other fields then keeps compiling unchanged. `hoverFlags()` can return a reference, and `trackHover` can pass it straight to `updateHover`. Both copy helpers go away. I prefer this to keeping the short names, which would mean renaming every record user in the window code, and to keeping the copy functions, which is the fragile part. I still need to look at the state record's definition and the rest of the window code for leftover direct field declarations that would now clash.

The logic does not change. `updateHover`, `darkenOneGroup`, `clickAction` and the button builder only swap field names. The renderer still reads its own `input.hover` copy, which is fine, because it only reads the flags. The existing tests only need the new names. They already pin down what matters: darkening happens one group at a time (column, then switch, then start/abort), Help during a job does not darken the other buttons, and click precedence and the idle guard behave as before. Callers that used to take `hoverFlags()` by value still get a copy.